A run of the gas-flow sequence leaves no record, and the window gives little sense of where a run stands. Today nobody can look back at what was sent and what the controllers reported. No alarm shows when a line drifts from its set-point. The Loop(s) field is ignored, so every run goes through the table once. A run cannot be paused from the menu, and nothing shows progress or time left. We want each run logged from its first line, including link losses and manual sets. We want a trend window, a deviation alarm on the panel, a pause and resume, the loop count honoured, a visible running row, progress in the status bar, and a run summary in the start confirmation.

Right now loopCount() returns 1 no matter what the operator types, and the comment beside it says the loop panel's field is not read. Among the dialogs a run raises are confirmBox, which asks a bare question, and finishedBox. runStateChanged locks and unlocks the rows and sets the status word, and that is all it does. Present and setting values go to the panels and to the guard, and nowhere else. Nothing keeps them over time, so after a run the operator has no log and no trend.

I'm adding a RunRecorder that the window owns and wires up in its constructor. Two choices matter here. First, it listens to sendMessageToStars, so every SetSettingValue line that leaves is recorded whoever sent it, engine or panel. Second, it gets present and setting values at the same points where the guard gets them, in updatePresentValue and updateSettingValue. The recorder's alarm and log-failure signals come back to the window. An alarm marks the gas's panel and shows a message. A log failure shows a status line plus a non-modal box, because the run and the gas must carry on whatever the disk does. TrendsWindow is built lazily from a View action, so a plot nobody opens costs nothing at start-up.

Loops are read once, in confirmStart, before the box appears. That way the number the operator confirms is the number the engine runs. A bad value brings up refuseLoopCount and nothing starts. The warning names ConditionPanel::maxLoops, and focus goes back to the field. When idle, the confirmation shows runSummary(), which asks guard.checkStart for the steps and totals their durations times loops. If the guard would refuse, the summary is empty and the refusal comes after Ok as it does now. During a run the box instead says that Ok ends the current row and starts the next one.

Logging hinges on state transitions, so I track shownState. When the state goes from Idle to Running I compute runTotalMs, show the log folder, and call beginRun with the table as comma-joined lines. I do this before the first row's line so the log holds the whole run. Paused to Running logs "resume". Entering Paused logs "pause". recordRow is connected to setPointsDue after sendSetPoints, so each row's entry follows the set-points just sent. It writes a "loop" event when the engine's loop moves past 1 and differs from the recorder's loop. finished() and runStopped() call endRun before any modal box, so the log never waits on the operator. runStopped maps each StopReason to words and adds the row and any message. connectionLost and controllerDisconnected mark present values lost and log "link lost" before the run stops. A "link back" event is written on resend, and on reconnect only if the panel really was offline, so repeated connect notices don't flood the log.

For visibility, highlightRow paints the running row green, or amber when paused, through its palette and a "runHighlight" property. That property lets it reset only the rows it painted earlier. The status word gets matching colours. Pause is a menu action that stays disabled while idle and reads Pause or Resume. A permanent RunProgressBar, refreshed on the recorder's tick, shows the fraction done from totalRemainingMs over runTotalMs and clears itself when no run is active. The loop panel also has to lock and unlock alongside the rows.

Tests run against the simulator with fake clocks. They should check that a two-loop run leaves a CSV row for every row and loop, and that an invalid loop count is refused at Execute. Pause should hold a row past its end, and stopping while paused should be covered. A log failure should show the box while the run continues. They should also cover that a stuck controller raises the alarm, that typed set values and link events are logged, and that thousands of short rows stay workable.